When a strip's plugin panel is open and the app quits, or the screen is torn down some other way, the panel can outlive everything around it. It follows the strip's plugin chain in the engine. Its call-out box is handed off to JUCE's own handling and kept alive until the program's very end, long after the engine has gone. The screen should own the open plugin panel and take it away cleanly. It should do so when the screen closes, when another strip's panel is opened, and when the user dismisses it. Nothing should be left touching an engine that no longer exists.

Right now openPlugins builds a PluginPanel for the strip's engine chain and gives it to juce::CallOutBox::launchAsynchronously, passing the Booth as the parent. From then on the box and its panel belong to JUCE's modal manager, not to the Booth. The Booth destructor stops the timer and stops the calls, but it cannot reach the panel. So the panel survives until JUCE cleans up at the very end of the program, after the Engine it holds a reference into has been destroyed. Opening a second strip's panel also leaves the first one's lifetime up to JUCE.

I'll keep both objects on the Booth. pluginPanel is a unique_ptr declared before pluginBox, so members are destroyed in reverse order and the box goes first while the panel it shows still exists. A closePlugins method resets the box, then the panel. It is called in the destructor right after the timer is stopped, before the calls are stopped, and again at the start of openPlugins, so at most one panel is ever open. The box is made directly around the panel, made visible, and put into modal state. The modal callback fires when the user clicks outside or presses Escape. It must not delete the box from inside that call, so it posts closePlugins with callAsync, guarded by a SafePointer to the Booth in case the screen is gone by then. The header needs a forward declaration of PluginPanel. An openPluginPanel accessor lets tests and callers reach the live panel.

A test should check several things. After openPlugins, openPluginPanel is non-null. Opening another strip replaces it. Closing leaves it null. Destroying the Booth with a panel open is done in that step, and nothing is left to JUCE's end-of-program cleanup. After the box is dismissed and the message loop runs, the panel is released.